When a serial port falls back to the built-in /dev/ttySn, the error advice tells the user that their USB adapter "appears as /dev/ttyUSB(n-1)". That guess is often wrong. Port numbering now lists adapters before the built-in ports, so the advice should stop naming a specific adapter device. It should say adapters appear as /dev/ttyUSBn and are numbered ahead of the built-in ports.

Today builtInPortAdvice takes the port number and the device path. It builds "plug it in (it appears as …ttyUSB%3)" with port - 1. That assumes port n maps to ttyUSB(n-1), so the tests expect "/dev/ttyUSB0" for port 1 and "appears as /dev/ttyUSB2" for port 3. Port numbering is probably reworked to rank adapters ahead of built-in ports over the system's port list, so that arithmetic no longer holds. The advice now uses a literal "ttyUSBn" and adds that adapters are numbered before the built-in ports. That means builtInPortAdvice no longer needs the port number.

The open-failure advice tests change to match. The port 1 case expects "plug it in (it appears as /dev/ttyUSBn". The port 3 case drops the computed name and instead checks for "adapters are numbered before the built-in ports". I keep the device prefix captured from the path, so the message still reads /dev/ttyUSBn on Linux. I also add the SPDX header these files are getting.